When an interpolated piece such as "${...}" begins with a byte order mark, the piece is tokenized like a separate source and the mark is dropped. Lex errors inside it must still report the real source column, counting the mark's three bytes. Separately, an interpolated string that follows another expression on the same line must be reported as "expected end of statement" at the right spot.

Each interpolation piece is lexed as if it were a source of its own, so a leading mark is stripped just as it is at the start of a file. The positions inside the piece are probably computed from the piece's start plus an offset in the stripped text, so everything after the mark comes out three columns early. In `"${` + mark + `;}"` the quote is column 1, `$` is 2, `{` is 3, the mark takes 4 to 6, and the stray `;` must be reported at 1:7. I want to keep stripping the mark so the piece lexes the same way a file does, and add its length back to the base offset instead of keeping the bytes.

I also want the two-statements check to cover an interpolated string token after `x`. The template token's displayed text is probably empty, so the message should read "got ''" at 1:3, where the string begins. A test should pin down both the message and the 1:7 position, and the 1:3 case next to the existing end-of-statement checks.